Several test sources each define their own copy of a small helper that reads the monotonic clock as seconds in a double, and one fixture does the same arithmetic inline. These copies are identical, and they can drift apart. The test code should get monotonic seconds from one shared place, and every deadline loop should use it.

In this file, a file-local now_sec() in the anonymous namespace calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec plus tv_nsec scaled by 1e-9. connect_when_listening uses it to work out its end time and to check that time on each pass of its retry loop. The same function body is repeated in the two-process harness, in two proto test files, and inline in ProtoEp::progress_until. I'm moving it into a shared header, common/now_sec.h, as qrv_test::NowSec. I'm not leaving each file its own copy or picking one file to own it, because every file already pulls in qrv_test helpers.

Each test file then includes the header, and the ones outside namespace qrv_test bring the name in with a using declaration above the anonymous namespace, so the call sites only need renaming. The default deadline stays 120 and the loop logic stays the same. NowSec has to keep using CLOCK_MONOTONIC so that deadlines are not thrown off by changes to wall time. No test of its own is needed beyond the existing suites still building and meeting their deadlines. It's probably worth checking whether <time.h> is still needed in each file.